Every CLI test file defines its own copy of the same result struct (exit code, stdout, stderr) and its own copy of the helper that runs the CLI on captured streams. These copies drift apart and add noise. The tests should share one definition instead.

In the format tests, the local `TFormatResult` struct holds Code, Out and Err. `Format` builds an argument list starting with "format", appends the caller's args, and wraps the stdin bytes in an istringstream. It then calls `RunCli` with ostringstreams for out and err and returns the three values. The diff, spell, generic runner and settings tests carry almost the same block. The only differences are whether a subcommand is put first and whether stdin can be supplied.

I'm adding one shared test header that provides a `TCliRun` struct and a `RunCaptured` function. `RunCaptured` is overloaded: one form takes a subcommand name to put in front of the args, and the stdin argument defaults to empty. Each file keeps its local alias and its thin wrapper, such as `Format`, `RunDiff` or `Cli`, so the existing test bodies compile unchanged. That is less churn than rewriting every call site. The shared struct must keep the same member names, Code, Out and Err, so that field access stays valid. The existing tests are the check: they should pass unchanged, including the format tests that feed source through stdin.